When a saved configuration is loaded, a pressure row of type Const or Pcs keeps its stored constant exactly as it was saved. This happens even when that constant lies outside the range the current unit allows, or is a NaN, an infinity, or one of the largest floats. A typed value is clamped to the range, but a loaded one is not. The cell can therefore show a value the user could never enter, and OK stores it back unchanged. A loaded constant should be held in the unit's range the same way a typed one is, and what the cell shows is what gets stored.

In checkedCell, both rulePressSource and rulePressSourceFixed start with a special case. When ctx.bLoading is set and the press type is 1 (Const) or 4 (Pcs), they return checkedFloat(sText) and skip the clamping that follows. The comment says the ranges only guard typing. Because of this, a stored 500 for a Const row in a unit whose maximum is 408 survives loading. So do a negative constant, a NaN and an infinity. The editor then shows a number the range would never allow, and saving writes it back as is. Other parts of the project now take the opposite line, where a widget stores what it shows, and the cold-source spin boxes already work that way. That makes this exemption inconsistent.

The fix is to delete the loading branch in both cases. Loaded text then goes through the same clamped(checkedFloat(...), pcsBounds(...)) path, or the Const range path, as typed text does. I prefer this to a separate loading-only check, because the point is that loading and typing agree. Once they share one path, they cannot drift apart. The fixed-unit rule uses pcsBounds(unitsKgfSm2), and the old-rules model has no unit combo, so its limits come from the fixed kgf/sm2 bounds.

Edge cases matter here. The largest float text, 3.4028235e+38, has to clamp to the upper bound, and its negative has to clamp to the lower one. A NaN or an infinity has to fall to "0" for Const and to the lower Pcs bound for Pcs. I still need to confirm that clamped and checkedFloat give exactly that for those texts. The helper that reads a constant back from a row's text now also passes NaN and infinity through instead of turning them into 0. That is consistent, because the cell rule now decides what they become. Fixtures that set every float, fConst included, to an extreme value have to skip Const and Pcs rows, since those values no longer round-trip unchanged. The same holds for the cold-source temperatures.

The test runs across all four models (741, 7421, 742, 743) with loading set, for each unit: 0, 1, and -1 for "no unit", with 742 only under -1. It pins down the results for too-large, negative, extreme, NaN and infinity texts for both Const and Pcs. It also checks idempotence, meaning that checking the result a second time returns it unchanged, so a reopened value stays stable.